Two statements in the standard dataset form code run past the project's column limit. One is the index lookup in deleteSelected and the other is the guarded wheel-scroll call in eventFilter. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In deleteSelected, the selection index is built from the current record and the first visible column, clamped to zero, all on a single long line. In eventFilter, the wheel handler calls ui::guarded with a lambda that moves the dataset by GetNumScrollLines opposite to the sign of the delta, also on one line. Both lines are longer than the formatter's limit, which is probably why they get flagged. The fix is purely about layout. I break the index declaration before the assignment, and I break the guarded call after the opening parenthesis so the lambda moves onto its own line.

I could rewrite the code with temporaries to shorten these lines. That would alter the code beyond what the formatter produces and invite churn, so I keep the expressions exactly as they are. The tokens stay identical, so no test can tell the versions apart. The useful checks are that it still compiles and that the formatter reports nothing left to change. Other files in the same pass may also need reformatting.